A relative path given to --directory is not read from the shell's working directory the way the FILEs of --save-notebook, --macro, --screenshot and --script are. A folder that does not exist silently falls back to the program's own folder, and the run then writes its configuration and log there. A relative DIR should be resolved from where the command runs. A missing folder should be refused with a usage-style failure before anything is written.

ParseOptions already passes o.screenshot and o.notebook through FromWorkingDirectory, but o.directory goes through untouched. A relative DIR is therefore interpreted by whatever the desktop start does with it. The help text says the default is the program's folder, and when DIR isn't a real folder that default quietly wins, so Quillbrooke.set and QB_Log.txt land beside the binary. I'll run o.directory through FromWorkingDirectory too. In main, after the --help early return, I'll check the path with std::filesystem::is_directory using the error_code overload so nothing throws. If it isn't a folder, I print "quillbrooke: --directory ... is not a folder" to stderr and return 2, which matches the usage-error status. Refusing is better than creating the folder, because a typo shouldn't produce a stray directory. An empty option stays allowed and keeps the default. The header comment and kHelp need to say DIR is relative to the working directory and must be an existing folder.

The test will cd into a work folder that holds a configured "home" and a run.mac that quits. Run with --directory home, it should exit 0 and write home/QB_Log.txt. Run with --directory missing, it should exit 2, and "missing" must not have been created.